Pendar is careless with an existing Pendar.ini. If the file cannot be read (too large, no permission), Pendar starts with defaults and then saves them over it on exit, so the user's settings are lost. It also replaces files it should leave alone: a read-only file, another user's file, or a file reached through someone else's symbolic link. A user's own link to their own file is replaced rather than written through.

Pendar should only write a Pendar.ini that belongs to the user and that the user may write. Any other file must stay byte for byte as it is, and the log must say why it was not saved. A stale temporary file left by a killed save must not remain. This needs a test that runs the real binary as an unprivileged user.

Right now TIniFile::Load opens the path with an ifstream and returns false in three situations: the file is missing, it is larger than kMaxFileSize, or the read fails. LoadSettingsFile passes that single false up, and TMainForm::LoadSettings reads it as "no file yet", so the run carries on with defaults. On close, SaveSettings calls SaveSettingsFile, which calls UpdateFile, which calls WriteFileAtomically on the path. The write goes to a temporary file that is then renamed over the path. Whatever was there gets replaced: a big file the user kept, a mode-000 file, a read-only file, or a symbolic link. A link is swapped for a plain file instead of being written through.

The root cause is that the loader collapses "missing" and "unreadable" into one answer. On top of that, the writer never checks what it is about to replace. I want reading to report Read, Missing or Unreadable, with a reason, and I want that state kept on the TIniFile. UpdateFile should then refuse when the load was Unreadable. Before writing, it should also work out the real target: follow a link only when the link and the file behind it are both the user's, and refuse when the target is read-only or owned by someone else.

Refusals and real failures need different handling. A refusal is not an I/O error, so SaveSettings should log "Settings: not saved, …" and return false. A true write failure should still raise EInOutError. The same applies at start: if the file is Unreadable, LoadSettings should log the reason and remember it, and SaveSettings should then skip saving for the rest of the run. I also keep LoadSettingsFile and SaveSettingsFile as thin wrappers, so existing callers keep working.

I could simply refuse to write whenever the load failed, but that misses two cases. A readable file that belongs to another user, and a link that points across owners, both load fine and would still be overwritten. So the check has to happen at write time too. Dropping atomic replacement in favour of writing in place would protect links, but it would bring back the half-written files that the existing kill-during-save test guards against. Instead, I keep the temporary-file-and-rename approach, but aim it at the resolved target path. A stale temporary file from a killed save must not survive. Something has to clear it at start, and I still need to decide where that belongs, probably next to the atomic writer.

The test has to run Pendar as nobody. Root ignores permission bits, so a root run would prove nothing, and without root I skip it. PortableInstall and WaitFor move into a shared header so the new test can start an install as the other user and read its log. For each case I plant files as root, take a snapshot of every file outside the install's own with its mode, owner, and contents (or link text), then start Pendar, send SIGTERM, and expect exit code 0.

The test should pin down the following. Every file except the expected target must be unchanged. The written file must contain SameCheck=1 and still hold the user's own [Mine] section. No ".tmp-" file may remain. In every refused case the log must give the specific reason ("larger than", "Permission denied", "is read-only", "belongs to another user") together with "Settings: not saved". The cases are: a 17 MiB file, a mode-000 root file, a read-only file, a link that is the user's and points to the user's file (written through to dots/pendar.ini), links that cross owners in either direction, and a stale temporary file.